The guarded window sum and guarded weighted average pay for a full pass over their ring once every window length, just to re-add their running sums and stop drift. On long windows that is a periodic spike inside the per-bar loop. The peak tracking also branches on data that is effectively random, and that branch mispredicts on price series. I want the scheduled re-adding to cost nothing extra on any single bar and the peak update to stop branching. Results must stay bit-for-bit identical, including after saving and reloading state mid-window.

Today both guarded classes count pushes in `since_resum_`. When the count reaches the ring's capacity they call `resum()`, which zeroes the sums and walks the whole ring oldest first. `GuardedWindowSum` adds up the values and their magnitudes. `GuardedWeightedAverage` also builds the weighted sum. Between re-addings they update incrementally: add the new value, subtract the leaving one, and raise `peak_` with an `if`. If magnitude falls below `peak_` times 1/16384, they call `resum()` early. That collapse case is rare. The scheduled case happens every window, and it is the one that stalls a bar.

The scheduled pass is redundant. When `since_resum_` reaches capacity, the values pushed since the last re-adding are exactly the values now in the window. If I add them into separate accumulators as they arrive, starting from zero and taking them oldest first, I do the same floating-point operations in the same order as the ring pass. The result is the same bits. So I keep `fresh_sum_` and `fresh_magnitude_`, plus `fresh_weighted_` and `fresh_plain_` in the average, and swap them in at the scheduled point. The weighted accumulator must give the value pushed at count k a weight of k+1, which probably matches the ring pass giving the i-th oldest value weight i+1. I should confirm that `resum()` really weights that way. I choose this over a compensated sum or a cached ring sum because either one would change the rounding, and the point is that the output does not move. The plain `WindowSum`, `WeightedAverage` and the moments classes get the same treatment, so every route rounds alike.

The collapse path keeps its ring pass. It must also zero the fresh accumulators, because it resets `since_resum_` to 0. The next capacity pushes then fill the accumulators with exactly the window again. That holds even if the collapse fires while the ring is still filling: by the time the count reaches capacity, the ring is full and holds only those pushes. At the scheduled swap, `peak_` is set to the fresh magnitude, as `resum()` did.

Serialization is the edge case that needs care. I would rather not add the fresh fields to the archive and change its format. They can be rebuilt on load from the ring: the newest `since_resum_` values, oldest first, from zero, with weights counting up from 1 for the weighted sum. The ring needs an `each_newest` visitor that clamps the count to what it holds. A reloaded object then holds the same bits as one that never stopped.

For the peak, I replace `if (magnitude_ > peak_) peak_ = magnitude_` with `select_greater`, which compiles to a max instruction rather than a branch. A new peak is a coin toss on price data. Under the `>` comparison it gives the same value, because equal values leave `peak_` unchanged either way.

Tests should check that over many windows, including ones that trigger a collapse, the new classes return results bitwise equal to a reference that re-adds from the ring every capacity bars. They should also check that saving and reloading at every offset within a window, then continuing, matches an uninterrupted run exactly. The same checks should run during the initial fill and right after a collapse-triggered `resum()`.